The configuration-check and BCD helpers break the naming style of the rest of the library. Free functions such as residentOffset, initialImage and loadImageFile are lower camel case, but CheckConfiguration, SeverityOf, WarningKindId, WriteBcdCode, IsGuessableDigits, SampleBuildingImage and the warning text helpers in kelvane::texts start with a capital. Callers have to remember which style each function uses, and the code reads unevenly. Please rename these functions to lower camel case across the library, the command-line tool and the tests. Behaviour, warning output and the JSON lint format must stay exactly as they are.

The library mostly names free functions in lower camel case: residentOffset, initialImage, loadImageFile, jsonString. A group of functions does not. The configuration check exposes CheckConfiguration, SeverityOf and WarningKindId. The texts namespace has WarningText, WarningPlaceText and SeverityText. Then there are WriteBcdCode, IsGuessableDigits and SampleBuildingImage. In the flat-actions test this mix shows up in single lines, where residentOffset and WriteBcdCode sit next to each other. This is purely a naming fix. No check, severity or encoding changes.

I'm doing a straight rename of declarations, definitions and every caller. I'm not keeping the old names as forwarding wrappers or deprecated aliases. All callers are inside the project: the lint command, the sample building image, the configuration-check tests and the flat-action tests. An alias would only keep the inconsistency alive in the header. It would also invite new code to keep using the capitalised forms. A clean rename lets the compiler point at every spot I miss.

Comments have to follow too. The header of the configuration check has a usage example and prose that names CheckConfiguration, texts::WarningText(), texts::WarningPlaceText() and WarningKindId(). If I leave those alone the documentation contradicts the API. The lint command is the most sensitive caller. It builds the JSON array from the kind id, the severity ("info" or "warning"), the place and the text, and it prints the plain form as severity, place and message. Only the function names change there. The strings, the keys and the rule that only a Warning-severity finding returns kDifferences stay exactly as they are. Info findings, such as a general code meant for every panel, still do not fail a script.

In the flat-action test, putResident and building() write codes through the BCD writer. The ten-thousand-draw test writes general and resident codes and checks severities inside its loop. Each of these just switches to the new spelling. DecodeBcdCode in that test stays capitalised, since its line has no change. I still need to look at whether its declaration belongs to the same group. If it does, it should be renamed in the same pass, so the encoder and decoder don't end up with different styles. For now I leave it untouched rather than guess.

There are no real edge cases in behaviour, since no logic moves. The risk is partial renames. That could be a declaration renamed while a definition keeps the old spelling and becomes an unrelated function, a link error, or a comment left stale. I'll search for each old identifier after the edit. Any other file that includes these headers, such as a window that shows warnings, probably needs the same treatment and still needs a look.

The existing tests are the right guard and need no new assertions. The configuration-check tests pin that the initial image warns only of the factory password on p101_MaskEdit and that the quiet image is clean. They also pin which digit strings are guessable and that a byte above 9 gives SettingOutOfRange. The flat-action test pins that ten thousand drawn codes never raise anything above Info. If all of these compile and pass unchanged, the rename is complete. A quick run of the lint command with and without --json should also give the same output as before.